The AVI writer and the raw file layer call POSIX routines directly: fstat, ftruncate, pwrite, pwritev, read, write and lseek, with iovec from sys/uio.h and struct stat from sys/stat.h. Because of this the file I/O parts do not build on Windows, and nothing there writes or reads clips. We want the same behaviour on every platform. That covers writing from a buffer at an offset, trimming a file that is too long on close, checking that an input is a regular file and getting file lengths. The portable code should no longer depend on POSIX-only headers.

Today AviOutput keeps its pending output as a std::vector of iovec. Flush gathers up to kMostSegmentsAtOnce of them, split at kIoPieceSize boundaries, and hands them to ::pwritev at the current position. WriteOut uses ::pwrite for direct writes. Close flushes first, then calls ::fstat, and calls ::ftruncate only when the file on disk is longer than position(), because some FUSE file systems refuse every truncation. Each of these calls needs sys/uio.h or sys/stat.h. RawFile does the same kind of thing with fstat, S_ISREG and S_ISDIR, read, write and lseek, and OpenForRewrite uses fstat and ftruncate.

I want one small layer of file I/O with a POSIX implementation and a Windows one behind a shared header, sys/file_io.h. It will offer a slice type that keeps the iov_base and iov_len field names, so AddPending, Rewind and the used_ scan need only the type name changed. Alongside it go WriteAt, WriteSlicesAt, ReadSome, WriteSome, SeekTo, FileLength, CutFile and a descriptor-kind query. I am not putting #ifdefs in AviOutput. The buffer logic stays the same for every platform, and only the system calls move behind the layer. The calls take uint64_t offsets and return long long, so off_t and ssize_t disappear too.

The contract has to match the POSIX calls exactly, because callers still read errno. A failure returns -1 or false with errno set, and EINTR still means retry. The Windows side turns GetLastError into errno through FailWithLastError. It also needs HandleOf to set EBADF when _get_osfhandle fails. On Windows WriteSlicesAt writes one slice at a time and stops at the first short write. If a later slice fails after earlier bytes went out, it returns the partial total, the same as a short pwritev, so Flush's existing progress accounting stays correct. Every piece is capped at 0x40000000 bytes so it fits a DWORD. WriteOnce passes the offset in an OVERLAPPED. ReadSome maps ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE to a return of 0, the end-of-file signal that RawFile::Read expects.

Close keeps the rule that it trims only when the file is longer than position(), now expressed as FileLength followed by CutFile. Errors still go through Fail(errno). The ::close call stays for now. OpenForRewrite still trims only a non-empty file. RawFile::OpenForReading has to keep its errors: EISDIR for a folder and ENXIO for anything else that is not a regular file. The kind starts as Other, so a failed query also ends in ENXIO, as it did when info was zero-initialised. The header for AviOutput changes its pending_ type. The run-outputs code that checks file identity with ::stat should move to a shared path-identity helper as well.

Tests should cover several things. A flush with many segments that crosses a kIoPieceSize boundary must write the right bytes at the right offsets. Rewind followed by more appends must still join adjacent buffer slices. Close must trim a file that was longer before and leave a file of the same length untouched. Opening a directory must fail with EISDIR and opening a FIFO must fail with ENXIO. Reading must stop cleanly at end of file. If possible, a short or failing slice write should be simulated to check that Flush keeps its place correctly.